When a click on a button moves focus out of a field and that button's command opens a modal window, the field's leave processing runs while the window is still open. Leaving should wait until that modal window is closed, as it already waits for the click and any opened list.

Right now ExecutaSaidas reschedules itself with QTimer::singleShot after kEsperaDoGestoMs, and returns, while any mouse button is still held or a popup is active. That lets the click that moved focus finish and run its command. It also lets a list the click opened close with its pick kept. A command can also open a modal dialog, though. Its event loop runs inside the click handler. Once the mouse is released and no popup is active, the deferred timer fires from within that loop. Leaving then fetches from the court and shows its own message boxes on top of the dialog the user is working in, which is the same reentrancy the guard exists to prevent.

The fix is to also defer while QApplication::activeModalWidget() is non-null, using the same polling retry. Message boxes raised by leaving itself come after the check, so they cannot block it. One edge case needs a look: a modal window that is already open when focus leaves a field inside it. Polling would not finish there until that window closes, so it is worth checking whether that flow exists. A test should open a modal from a button, then confirm that leaving runs only after the modal closes.